The saved game's file stops being tracked after a save. A new game's first save records nothing. A later save keeps the rights the game was read with, not the rights the copy was given, so a file someone else then puts at the save name is judged against stale or missing bounds. Every copy a save puts at the name, a new game's first included, should become the game's own file, rights and ACL included.

Today `remplacefichier` hands back only an `Identite`, taken from the open temporary through `identitede`. `sauve` stores that identity only when `provenancepartie()` already exists. A game never loaded therefore stays without provenance after its first save. A loaded one keeps the mode, group and ACL share of the file it was read from, even after the owner changes them on the copy. I want the writer to return a full `Provenance` of the new file: its status plus what its ACL gives, read from the still-open descriptor. Re-reading the path after the rename could see another file, so I read from the descriptor instead. `sauve` then replaces `provenancepartie()` whenever the copy's identity is known, whether or not a provenance existed before.

Since a bound no longer needs an identity, I split the rights into `Borne` and make `Heritage::bornes` hold those. I also update the comments on `heritage` and `appliqueheritage` to match. If the copy's status cannot be read, the write now counts as failed. A copy counts as soon as it has the name, even when the flush after the rename fails. A save that fails earlier leaves the old provenance alone. Tests should cover these cases. A new game saved and then replaced by a foreign file is bounded by the copy's rights. An owner's chmod between saves stands. A copy's ACL share is recorded.